The texture header, along with the rest of the pipeline code, does not follow the project's naming and comment style. Free functions and methods start with a lowercase letter, and trailing comments and namespace-closing comments are separated from the code by a single space. The header should match the convention the rest of the code base is moving to. That means functions and methods start with an uppercase letter, and trailing comments use two spaces. Behaviour must not change. Every caller across the pipeline must keep compiling.

This header declares Texture, with its decoded and decodedShared accessors, and the free function decodeLevel. All three use lowerCamel names. The trailing comments on TextureLevel::data, Texture::format and the closing namespace brace have only one space before the slashes. The work is a mechanical style pass: rename to Decoded, DecodedShared and DecodeLevel, and use two-space comment padding. Nothing about semantics changes. The doc comments stay as they are, including the usable-description rules (no data, size 0 or above 16384, pitch too small) and the note that the method is not thread-safe. I rename rather than add forwarding aliases so that no stale lowercase names remain.

The renames have to land together with their definitions and callers, or the build breaks. The source file defines Decoded in terms of DecodedShared and calls DecodeLevel. The sampler preparation code calls DecodedShared per level. The helpers DecodeLevel relies on (IsCompressed, DxtBlockBytes, DecodeDxtLevel, BytesPerPixel, ToArgb8, ColorFormatOf) get the same treatment in their files, and so do the queue and draw types. I still need to grep for any other users of decoded or decodeLevel, such as tests or tools. No new behavioural test is needed: the existing texture decode tests, updated to the new names, should pass unchanged. A clean build of everything confirms nothing was missed.